Painting a label, or a super-text object, can resize it today. This happens when the layout is stale or when the object has shrunk below 5 pixels, because paint runs the full layout with its size rules. Painting should only draw and never change an object's size or properties. Size fitting should happen when the object actually changes.

Right now TGBaseLabel::paint marks the layout stale whenever width or height is under 5. drawLabel then runs layoutPass, which measures the caption, calls applySizeRules and places the boxes. print also runs layoutPass first. TGSuperText does the same through layout(), and even has to guard against the paint that its own resize triggers. So a repaint can change bounds, which should not happen. My plan is to split the work. A const measure() returns the line height, text width and needed height. placeBoxes(m) sets the boxes and origins within the current bounds and touches no property. layoutPass keeps doing both steps.

A new virtual fitLayout on the base panel will run the full pass when the layout is stale or the object is under 5 pixels. The surface calls it after commands and card loads. Paint and print only place the boxes. TGSymbolLabel swaps its paint override for fitLayout, and TGSuperText gets the same split into place() and layout(). Tests should check that painting a tiny or stale label leaves its bounds unchanged, and that fitLayout still grows it.